The terminal window's common tab has no automated coverage. That tab holds the LED and sound selectors, the reader-parameter write and read-back controls, and the field button. Nothing stops these controls from sending wrong command bytes, or from failing to put the reader's answers back into the form, without anyone noticing. I want a window-level test against the simulated reader. It should confirm what each control sends, that a written parameter can be read back, and that the fields the reader fills are populated sensibly.

The existing window tests start the simulated reader, open the window and drive it by clicking named buttons. They then inspect the traffic log through trafficLines. I will follow that pattern in a new test. A small helper picks the last line starting with "TX ", so each check is about the exact bytes the last action sent and is not affected by RX lines that follow. I set values directly on the widgets. For ComboBox7 I also emit activated, because that combo probably sends its command on a user pick rather than on an index change. Picking index 2 should produce "TX 21: 20 ". Setting ComboBox8 and pressing Button13 should produce "TX 22: 01 ", and the reply line should start with "RX 55".

The parameter section needs a round trip. I select the "Authorise" entry (index 2 of Reader_Parameter) and type eight bytes into Reader_ParamA. Button8 should send "TX 01: 80 " followed by those bytes, and an "RX 00" answer should follow. Then I clear the field and press Button5 to read the value back. The write probably relies on the reader answering with its full 40-byte record, and the read-back must restore the same text. I also want to check a parameter with a combo editor. With index 0 selected and Reader_ParamSpeed reset to -1, a read should select "9600". This proves the answer is mapped onto the combo and not just left blank.

Last, Button33 should send "TX 02: 24 " and leave Edit42 holding a value that parses as an integer. I only check that it is numeric, because the exact figure depends on the simulated reader. I add the test in its own namespace block after the existing ones.